Edits to a stream's video compression, or to the transmitted stream's latency mode, are currently treated as user changes: they are stored and written to the device. The transmitted-stream block also carries the compression. So a record that missed the device's report can overwrite it. For example, turning streaming off on a device at 2:1 resets it to 4:1. These values belong to the device, so edits to them alone should be neither stored nor sent.

Today VoipStreamSettings::operator== compares all five fields, and the connection probably uses it to decide whether an edit is a change worth storing and writing. That is why a compression-only edit earns the Tx or Rx bit. The sender also puts the compression into the VOIP TX SETTINGS block. I want comparisons by direction. sameTx checks only address, port and streaming. sameRx adds the latency mode, because the user sets that on the received stream.

I keep operator== as full five-field equality, now built from sameRx plus videoCompression, so the helpers and the operator cannot drift apart. I do not narrow the operator itself, because other callers may rely on it meaning "identical". The connection's setters need to switch to these helpers. The sender has to drop txVideoCompression so the block carries only address, port and streaming. Tests should pin down that a compression-only or tx-latency-only edit writes nothing and keeps the reported value. They should also check that turning streaming on or off leaves the device's compression as it was.